Today a client zap measurement only reports when the new channel's picture first appears, so a first frame that then freezes looks like success. We also cannot see when the old channel's picture left, how long the screen stayed black, what showed in between, or whether the window stopped responding during the switch. Each switch should report all of these, as the user would see them.

Right now TClientZapRun::Switch arms the frame watcher on the target picture and stops waiting once Seen() turns true, and FrameMs is taken from that first matching fetch. Nothing records the picture that was on screen before, so "old picture gone" cannot be judged. Nothing tells a first frame apart from a stream that is actually playing. I want the watcher to keep a trail after the first match, which means Arm needs the previous reference. The run therefore keeps previousPicture, starting at -1 for the first switch, and updates it after each switch.

Turning the trail's times into milliseconds from start belongs in a small free function, StoreTrail, declared next to the class. That way it can be tested on its own: Gone and Moving times are copied only when their flags are set, and the black time, black fetch count and Meanwhile names are copied every time. The wait should end on Trail().Moving. The error text should then tell "no picture" apart from "picture did not move".